Start-up is slower than it should be, and part of the cost sits in font settings. Reading a font's style words goes through a regular expression, which costs time on every start. A font saved with the default pitch also comes out as a different font than the same face and size made elsewhere, so the program builds two font engines. Start-up should avoid both costs, and style parsing and the resulting fonts should otherwise behave as before.

parseStyle splits the style text on a static QRegularExpression matching runs of white space, commas and square brackets. It then compares each word case-insensitively against styleNames. That pattern is built and compiled the first time a font is read, which on every start is early in start-up. I want a plain scan over the characters instead. It should skip separators, take each run of other characters as a QStringView, and compare it the same way. That keeps empty words out, as SkipEmptyParts did. The separators are space, tab through carriage return, comma and the two brackets. Whether the old \s also matched non-ASCII spaces still needs a look, though style names are ASCII. The position parser in the storage code gets the same treatment, so that file drops its regex as well.

In toQFont, setFixedPitch is called even for FontPitch::Default. That marks fixed pitch as explicitly false, so the QFont no longer matches one built from a family and size alone, like the card fonts, and Qt resolves a separate engine. With the default pitch I leave it unset. Fixed still gets the Monospace hint and fixed pitch, and Variable still sets false explicitly. Tests should cover mixed separators, brackets, runs of separators, empty text and upper-case names in parseStyle. They should also check that a default-pitch TFont gives a QFont equal to a plain one of the same face and size.